The endpoint tests do not follow the formatting style the rest of the project is moving to. Braced initializer lists are written without inner spaces, brace-initialised variables have no space before the brace, and one long `waitUntil` call is wrapped differently from what the formatter produces. As a result, running the formatter on this file rewrites many lines. That makes unrelated reviews noisy and would fail any formatting check. The file should be brought in line with the project style so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The test file is mostly Child launches and small brace-initialised locals. Every peer is started with `Child child({"endpoint", "TestPeer"})`, and one test also starts a `second`. The socket attack test builds `sockaddr_un address{}` and `timeval timeout{3, 0}`, plus a byte vector `{'G', 'E', 'T', ...}`. The worker-thread test declares `std::atomic<bool> offMainThread{false}` and `std::atomic<int> sendsAnswered{0}`, and the class-and-title test loops over `{"", "VY/Watch", "..", "a b"}`. All of these use the compact C++11 braced-list spelling. The formatter style now in use puts a space inside the braces and a space between a variable name and its initializer braces.

Nothing here is broken at runtime. The need is consistency. Other sources in the project get the same treatment: shared memory tests, socket helpers, the endpoint implementation and the frame-link tests. There, `pollfd entry{fd, POLLOUT, 0}` becomes `pollfd entry { fd, POLLOUT, 0 }`, and constructor initializer lists move onto their own lines with leading commas. If this file were left in the old style, it would be the odd one out. The next person to format it would pick up a page of whitespace churn inside an unrelated change.

I am running the project formatter over the file rather than adjusting lines by hand. That makes the output match what every other file gets and keeps later formatting runs idempotent. It also takes care of the one non-trivial case. In the ordering test, the `waitUntil` call holds a lambda that calls `sendMessage` with a 2000 ms timeout and checks `inOrder < 0 || inOrder == kCount`. Today it is laid out as a three-line block with the lambda body on its own line. The formatter moves the lambda to a new line right after `waitUntil(` and keeps its body on that one line. The statement shrinks from three lines to two, so later line numbers in the file shift by one. I would not fight that by hand. A hand-tuned layout would simply be rewritten on the next run.

The edge cases are about making sure only whitespace moves. The attack vector mixes a braced list of character literals with an immediately invoked lambda that builds a copy-data frame header. Only the first element's braces change; the lambda stays as it is. The range-for over a braced list of C strings must still deduce an initializer list of `const char*`. Adding spaces inside the braces does not alter that. `timeval timeout { 3, 0 }` still initialises seconds then microseconds in the same order. The empty `sockaddr_un address {}` is still value-initialised, which matters because `sun_path` is filled with `strncpy` bounded to `sizeof address.sun_path - 1` and relies on the trailing zero.

No other code in this file needs to change with it. The style applies repository-wide, though, so I expect the other test and platform sources to be formatted in the same pass, and I should look over the rest of the tree for files the run missed. I keep any real edits made alongside, such as header moves or renames elsewhere, clearly separate in my head from this file. Here, nothing beyond layout is touched.

No new test is needed, because behaviour does not change. What should pin this down is that the endpoint tests still compile and pass untouched. A dry-run of the formatter should then report no changes for this file. If the project adds a formatting check, it should include this file so the compact brace style cannot creep back in.